Several places each carry their own private copy of the same small text helpers: the units-field readers here, a UTF-8 checker, hex-digit tests, line splitting and ".." path checks. The copies drift apart and have to be fixed one by one. Each piece of logic should live in one shared place that every caller uses.

This file defines UnitsText, which returns the characters of the 8-byte units field up to the first blank or NUL. It also defines UnitsDecimals, which computes (eighth byte − 7) / 16, truncating toward zero. Their declarations and kUnitsFieldSize sit in the matching header. Other parts of the consolidation move UTF-8 validation into CodePage and hex, line and path helpers into TextParts. The units-field pair belongs with the other platform record code, so I move it into its own platform header, UnitsField.h, and drop the definitions here.

The header keeps callers working by including the new UnitsField.h. Callers that rely on that include should see no difference, though each caller still needs a check. The moved code must behave exactly as before. Tests should pin UnitsText stopping at a blank, at a NUL, and at 8 characters, and UnitsDecimals giving 0 for eighth bytes 0..22 with no negative results.